When two runs write to the same output at the same time, their renames interleave. The files on disk can end up as a mix of both runs, with a first file chaining into another run's follow-on files. One run should put all its files in place before the other does, and the run that is kept waiting should say that it is waiting.

Right now commitScript writes each file of the script aside and then renames them into place, follow-on files first and the first file last. Each rename is atomic, but nothing orders two processes against each other. If one run is held up between renames while another run commits, the result is a mix of both. The cure is a per-folder lock held across the whole commit, keyed on the folder of script.files.front(). That file is the one the player executes, and the follow-ons probably sit beside it. I'll add a lockFolderOf(path, wait) in the platform layer. On POSIX it uses flock on the directory fd. On Windows it uses a named mutex built from a hash of the lowercased full path. The lock stays held until the process ends, so no unlock path is needed.

First I try without waiting. Only if that fails do I print "Waiting for another run that writes beside …" and then block. A folder that can't be opened locks nothing, because the write fails anyway. For the test, strace will delay the first run's last rename while a second run starts. The test should check that the waiting message appears and that both differing files hold only the second run's content.